Every HTML input to Dom::parse goes through the full browser parser, gumbo. That is slow for the plain, well-formed HTML the importers write, which makes up most of the input. Such HTML should build the same tree faster. Any input where a browser would do more than nest the tags as written must still parse exactly as before.

Today Dom::parse runs every input through limitNesting and shelveControls and then gumbo. That copes with messy markup, but the importers' own output is plain, well-formed HTML. For that output the browser rules probably reduce to nesting the tags as written, so running gumbo is wasted work. I keep the full path as a public entry, parseAsBrowser, so callers and tests can still force it. I add a private parsePlain in its own file, html_dom_plain.cpp. It returns an optional Dom, or nullopt as soon as it meets anything a browser would repair or reshape. Dom::parse tries parsePlain first and falls back to parseAsBrowser. I choose this over teaching the gumbo path shortcuts, because the fallback keeps browser behaviour exact and the fast path only has to be conservative.

The risk lies in deciding what counts as plain. Implied end tags, tables that foster-parent content, stray end tags, entities, deep nesting that limitNesting caps, and whatever shelveControls handles all probably need a bail-out, and I still need to check each one. Tests should compare parse with parseAsBrowser on a corpus of importer output and of malformed fragments. The trees must be identical on both kinds of input.